Decoding a Spin or assembler instruction does either tracing or listing depending on a shared ListingPass mode flag. Callers and tests must set that flag before each decode, and forgetting it silently does the wrong pass. Listing and tracing should be separate, explicit operations so no hidden mode decides what a call does.

Right now DecodeAsmInstruction and DecodeSpinInstruction read the ListingPass member to decide whether to mark the image or fill the line fields. WriteListing sets ListingPass before walking items, and tests toggle it by hand. In this trace test, that means writing e.ListingPass = true just to check that a register past the image end is named by number in the listing, MOV $1EF, $1EE. That state leaks between calls, and a missed toggle gives the wrong pass with no error. I'm splitting each decoder into a list entry point and a trace entry point that decode the same bytes to the same instruction value. Then I'm removing ListingPass from the probe and from WriteListing. A single decoder with a bool parameter would keep the coupling, so I'm not doing that.

Here the test just calls ListAsmInstruction and keeps the same expected opcode text. The decode-cases and asm-decode fixtures change the same way. ConsumeBytes used to carry the Spin mark onward during tracing. So a test should pin that an assembler long traced right after Spin code doesn't pick up the Spin flag, and that ReadCursor ends four bytes on.